Pictures in RTF documents sometimes come out wrong. A phone's portrait photograph that carries an "upright" orientation tag is often placed with a box sized for the picture before it was turned, so it shows squashed into the wrong shape. A picture cut short can still pass our wholeness check and print with a grey band where its pixels are missing. Large embedded pictures also decode their hex slowly. Pictures should always appear upright and in their true proportions, damaged ones should be refused, and big documents should load faster.

Today `PictureData::finish` turns a DIB into a PNG by reading it with `QImage::fromData(file, "BMP")`. It refuses a stored picture unless `looksWhole` passes, and that check only looks at the tail: the last 12 bytes of a PNG must start with an empty IEND chunk, and the last 32 bytes of a JPEG must contain the end-of-image marker. The size comes from `sideInPoints` on each axis, using the goal in twips when one is given and the natural size otherwise, then `withinLargestPage`. `finish` also sets the global `QImageReader::setAllocationLimit` before every picture.

The tail check is too weak. A file can end properly and still be short or broken inside, and Qt then paints the missing part grey. I want the shared picture-file code to judge damage, through `pictureDamage`, and `finish` refuses anything other than `PictureDamage::None`. Decoding and its allocation bound probably belong in that same shared code too, so every reader, including print, works the same way. I still need to check that the limit really is set there before I drop the call from `finish`, or big pictures lose their bound. For the DIB path I use `uprightPicture` so a BMP is decoded by the same route as the others, and the `QImageReader` include can go.

The turned photograph is the main bug. `naturalSize` probably gives the upright size, but the writer often set `picwgoal` and `pichgoal` from the stored, unturned pixels. The box then has landscape proportions for a portrait picture. I could ignore the goals whenever the picture carries a quarter turn, but that would throw away a writer's correct sizes. What I do instead is transpose the box only when three things hold: both goals are given, the header's `turn` includes `TransformationRotate90`, and the transposed box matches the natural proportions better than the box as given. I compare the logarithm of the aspect ratios, so wide and tall errors count the same. A 1e-3 margin keeps a square box, or a near tie, unchanged. Empty sizes never count as nearer, so nothing divides by zero. The transposing happens before `withinLargestPage`, so the page bound still applies to the final box. When only one goal is given, the other side comes from the upright natural size, and I leave that alone.

Separately, `addHex` decodes one character at a time through `hexValue`. I add a fast path. When no nibble is pending and two characters remain, both are looked up in `HexDigits`, and if both are digits they become one byte. Everything else falls back to the single-character path: whitespace, stray characters, a digit split across calls, or a pair broken by a line end. That keeps `pendingNibble` correct across calls. The input is indexed as unsigned char, so `HexDigits` has to cover all 256 values, with negatives for non-digits. The doubling reserve stays as it is.

The cmath include is there for `std::log` and `std::abs`.

Tests should pin down the following. A JPEG with a quarter-turn orientation, placed with goals in the stored orientation, comes out with its width and height swapped. The same picture with goals already upright keeps them. A square picture never swaps. A picture with only one goal given is not swapped. A truncated PNG and a truncated JPEG are both refused, even when a valid end marker is appended. Hex split at odd positions across several `addHex` calls, or with spaces inside a pair, decodes to the same bytes as one clean run. A DIB still converts to a PNG.